When a profile row is deleted, the rows below it move up. Checking a row then activates the on-board profile for that position, which can be a different profile from the one the row names. Each checked row should activate the keyboard profile whose host copy it actually is. The reverse lookup, from an on-board profile to its row, should stay correct in the same way.

Today ProfileToActivate takes the checked row and returns it as the profile number whenever it is below 3, and -1 otherwise. That ties profile numbers to row positions. The tie only holds while the first three rows are the host copies in order. Once a row is deleted or the list is reordered, checking a row asks the keyboard for the wrong profile. A row added from a file can also land in the first three positions and be treated as on-board.

I'll pass in the three host-copy paths and match by identity instead. SavedListPath of the checked row gets compared against SavedListPath(RowForFile(host_copy)) for each profile, and the index of the match is returned, or -1 if nothing matches. Comparing through SavedListPath on both sides keeps the folder, name and ".qlf" form consistent. Comparing raw paths could differ in form. RowOfProfile does the inverse and rejects profile numbers outside 0..2. Every caller has to be updated to supply the host-copy array. Tests should delete a row above a host copy and check that the right profile still comes back. They should also check that a file-added row in the top three gives -1.